Refilling the Thumb pipeline after a branch into cartridge ROM costs two separate fetch calls. Each one checks the region, the prefetch buffer state and the wait states on its own. Branch-heavy Thumb code running from ROM is common, so this slows the emulator. The refill should get cheaper while the cycle accounting, prefetch buffer state and open-bus value stay exactly the same.

In Thumb state, cpu_flush aligns pc. It then calls bus_fetch_fast<uint16_t> twice: once non-sequential at pc, and once sequential at pc + 2. This fills next_op and last_fetch, and afterwards r[15] becomes pc + 2. For cartridge code, both calls go through the cart fetch path. That path repeats the same work twice and updates the prefetch state twice. I want one helper that handles both halfwords together and charges the same as the two fetches would. It must return false, leaving everything untouched, whenever it cannot match the step-by-step result. The false cases are: a region outside 0x8–0xD, a pair that runs past the cart size, the last halfword of a 16 MiB mirror, an odd address, and, with prefetch on, an active prefetch queue whose head already equals addr. In each of those, cpu_flush falls back to the two existing calls. The ARM branch stays as it is.

There are two timing paths. With WAITCNT bit 14 clear, the cost is N plus S, except that the second fetch becomes N when it starts a 128 KiB block. With prefetch on, the queue restarts at addr + 4 and pf_ready is computed from the wait states. The helper must also set cart_next, pc_in_bios and open_bus the same way the single fetches do. Tests should compare cycles, opcodes, prefetch state and open bus against the old two-call path. They should cover prefetch on and off, a 128 KiB boundary, and a pair at the end of the ROM.